Text scaling breaks in two places. First, a tooltip on a widget inside the scaled area can still appear at the normal size. This happens when the widget has no tip of its own and the request passes up to a parent outside that area. Second, when a style sheet is in use, widgets under the scaled root keep their original font size, because they no longer take their font from their parent.

Tooltips should match the size of the area they belong to. Every widget under the root should scale, with or without style sheets. Otherwise scaling is unreliable in styled applications.

The tooltip filter walks the QObject parent chain to decide whether the watched widget is inside `m_scale->root()`. It then sets either the scaled or the base tooltip font. An unanswered ToolTip event travels on to the parents, so the filter sees it again. When the event reaches an ancestor of the root, that ancestor counts as outside and the font goes back to base after it was correctly set to scaled. I plan to set the scaled font for the root and its descendants, and the base font for widgets that are neither. An ancestor of the root will keep whatever was chosen lower down. `isAncestorOf` only spans one window, unlike the old QObject walk, so tooltips on menus parented under the root need a look.

In `refresh`, a widget without WA_SetFont is assumed to inherit its parent's scaled font and gets no record of its own. That only holds while Qt propagates fonts. Child windows never take their parent's font. Under a style sheet, a widget does not take it either unless AA_UseStyleSheetPropagationInWidgetStyles is set. So styled widgets stay unscaled. I want one helper that says whether a widget follows its parent's font: not a window, has a parent, and either propagation is requested or neither the widget nor its parent has WA_StyleSheet. Every other widget scales its own font. A widget that does follow its parent gets its own record only if it set a font whose size differs from the parent's.

For the base size I'll use the widget's current font everywhere, including windows. Currently a window without WA_SetFont gets `QApplication::font(widget)` as its base. Using the current font instead respects whatever size a style sheet gives it. The helper's declaration goes in the header next to `sizeOf`.

Tests should cover several cases. A tooltip requested on a tip-less child inside the root still shows the scaled font after bubbling past the root. A widget under a style sheet scales. With the propagation attribute set, a plain child is left to inherit. A child window scales from its own current size.